When STOP ends a flash write, the status line should keep the write's own last message. Today the STOP press's later commit replaces it with the generic cycle-stopped text, and the panels are restored even when no cycle was running under the write.

When the last hold ends, the FlashWriteHold destructor copies StatusText, calls CC_BTNStop with EVENT_COMMIT on whichever panel TsdMode picks, then shows the copy again. That fake commit always restores the front end, even when nothing ran under the write. Worse, a real STOP click is a mouse-down followed by its own commit. The mouse-down ends the write, so the real commit arrives after my re-shown text and overwrites it with CycleStoppedText. Re-showing the text afterwards cannot fix this, because the commit I need to beat has not happened yet.

So I move this into the STOP unit as EndStoppedFlashWrite. It restores the front end without text, and only when a cycle ran underneath, which I take to be when stopFlagBefore_ was 0. It also marks a still-pending press commit as silent. Closing the window has no pending press, so nothing is silenced there. The string include goes away.

A test should click STOP during a write and check three things:
- the write's stopped text survives the commit;
- the panels come back only when a cycle was running under the write;
- a forced STOP commit with no press behind it still shows STOP's text.